The render command's help text is now out of date. Builds no longer use OpenImageIO: images are written with OpenEXR and libpng. The default thread count should also be the CPUs this process is allowed to use rather than every core. The footer and the --threads help should say what the program actually does, so users aren't misled.

RenderFooter adds a note when ImageWritingAvailable() is false, and the note says the build lacks OpenImageIO. The image writer is moving to separate OpenEXR and libpng writers, so that note names the wrong dependency. The matching UserError in the render code will use kWithoutImageLibraries, which says "(built without OpenEXR and libpng)". The footer should name the same two libraries so the help and the error agree. I could build the footer sentence from that constant, but the footer is one full sentence and the constant is a parenthetical, so I'll write the wording out and keep the two in sync by hand.

The --threads default is changing from hardware_concurrency to UsableCpuCount(), which probably respects affinity masks or cgroup limits. Its help therefore shouldn't promise "all cores" any more. A help-text test, if one exists, should check that the footer mentions OpenEXR and libpng only in builds without image writing.